Every element carries a union-grid table for photoionization that stores, for each union point and each subshell, a full copy of that subshell's ln E, ln σ and slope, padded to 32 bytes. These values already live in the per-subshell tables, so element data is much larger than it needs to be, which costs memory on both CPU and GPU. Shrink this table to the minimum needed to locate each subshell's segment, while keeping every cross section, cumulative sum and search hint exactly as they are now.

Right now `PhotonElementCrossSections` does one `FindInBuckets` search on `photoionUnionLnEnergy`. It then reads a row of `PHOTOIONSPAN` records, one per subshell, and each record holds the segment's start energy, ln σ, slope and interval index. That one contiguous read is the only thing the layout buys. Every record duplicates three doubles that `photoionLnEnergy`, `photoionLnCs` and `photoionSlope` already hold at that same index. So I plan to keep only the index, as an `int16_t` per union point per subshell, with -1 where the subshell does not cover the interval. At evaluation I will read the three values from the subshell's own tables at that index. That adds a few scattered loads per subshell, but the values and the expression are unchanged, so results should match bit for bit. `c.hintShell` already takes an `int16_t`, which means the index was already being narrowed to 16 bits.

I also want to fold the two branches into one loop. A `covered` flag forces the index to -1 outside the union range, which keeps `shellCumulative[s] = total` for every subshell as before. When not covered, `u` stays 0 and `row` points at the first row, but that row is never read. This assumes the path only runs when `photoionUnionN` is nonzero, which the surrounding branch seems to guarantee. A subshell with a non-negative index always has its tables, because the packer only writes an index where the subshell's grid covers the union point.

The rest follows from that. Delete `PHOTOIONSPAN` and its static_assert, rename the `Elem` field to `photoionUnionInterval`, make `PackPhotoionUnion` write the indices, and update the relocation offset list. Any serialized format version probably needs a look too. A test should check that union-path cross sections, cumulatives and hints match a per-subshell search, including energies below, at and above the union grid ends, and subshells that cover only part of it.